The converter can write GPX files that do not validate against the GPX schema. Waypoint and POI latitudes and longitudes are read as any number at all, so values outside the ranges the schema allows pass straight into the output. A POI's altitude reaches the GPX writer only as text, even when it is not a number. Every GPX file we produce should validate. Coordinates a GPX file cannot hold should count as a reading failure for that row, and a POI elevation should be written only when the plan gives a real number.

Today the waypoint row builds its GeoPoint from three plain readNumber calls, and the POI loop also reads latitude and longitude with readNumber. Any value that parses as a number is accepted, whatever its size. For POIs, gpx_.pointOfInterest gets the altitude only as the string from readText, so the writer has no parsed number to decide from. Nothing stops a latitude of 200, or a non-numeric altitude, from reaching the GPX output.

I want the range checks in one place, so I'll use dedicated readers: readLatitude_deg, readLongitude_deg and readAltitude_m. These probably fail the same way readNumber does when a value is out of range, so the existing section-failure handling keeps working. I could check the ranges inside the GPX writer instead, but then the tables would still show the bad values. Rejecting them at reading keeps the tables and the GPX file in agreement.

For POI altitude I don't want to fail the whole POI over a text altitude, since the table still shows it as text. Instead I'll add a non-throwing tryReadNumber next to readNumber, which returns nothing where readNumber would fail. readNumber then becomes a thin wrapper around it. pointOfInterest gets that optional alongside the text, so the writer can probably leave out an elevation that is not numeric.

There is also the followPOI cell. It currently stays empty if reading the "test" override throws, because the assignment happens only at the end. I'll write the followPOI value first and overwrite it only when the test value reads, so a failure keeps the original value.

Altitude now has its own reader, which likely rejects extreme magnitudes like 1e300. The huge-height-delta test should move to a value that still reads, such as 1e17. It should keep expecting the "E:wpt" failure, with the fixed-decimal rendering "100000000000000000.0" in place of "1E300". The converter tests should also check good.gpx, nopoi.gpx and a.gpx against the GPX schema.